Restoring data into a database that has not been upgraded to this program's version fails with a confusing error about missing tables. Both restore paths, the multi-table restore and the price editors' single-table import, should tell the user plainly to upgrade the database first. They should also restore nothing.

RestoreLocks::take sorts the requested tables and starts taking locks. Every restore writes to restore_mark and restore_holder, so on a database the upgrade has not reached it fails somewhere partway in. The user probably sees a raw SQL error that does not say what to do. The cleanest place to catch this is at the top of take, before any lock or write happens. I count the rows in information_schema.tables for the current database() whose name is one of the two, and if the count is not "2" I throw a runtime_error. Its Chinese message names both tables and points to the upgrade steps: scripts/run, or hestova/schema/load … tables views seed. I check up front rather than catching the SQL failure later, because an up-front check leaves nothing half done. It also gives one clear message in place of whatever the driver reports. If only one table is missing, the count is not "2", so that case is caught too.

A test should drop both tables, then try the multi-table restore in cover mode. The expected report is the upgrade message followed by "已恢复的表：无；未恢复的表：水分单价。". The test should then try the single-table RestoreTableFromExcel and expect the same message in a dialog. In both cases the data must stay empty. I still need to confirm that both callers turn the exception into those messages.